When the box does not show up, the main window only says "Not connected" in the device field and gives the user no clue why. On Windows the usual cause is a missing USB-to-serial driver, and the user has no way to know that. The device field should carry a tooltip with a short explanation while the box is missing. The tooltip should go away once the box is listed again. The Win32 window test should also cover this, so the hint reaches the real window and is cleared when it no longer applies.

The model already decides what to say when the box is away. Its own test checks a list of hints the fake view receives: a brltty hint on Linux, a "port is in use by another program" hint when the port is held, and an empty string when a box is listed or an update starts. The view hears only when the hint changes. On the Win32 side, `CMainDlg` now gets a `SetDeviceHint` that creates a tooltip window lazily. It is owned by the dialog, registers the device field as a subclassed tool, and updates or deactivates the text later. What is missing is a test in the Win32 window suite. It should prove the hint reaches an actual tooltip on the actual field and is emptied again.

Reading the tooltip back is the awkward part, because the dialog keeps `m_hDeviceTip` private. I could expose an accessor for tests, but the other checks here work from outside through window handles, text and captured pixels. I'd rather find the tooltip the way a user-facing tool would. I enumerate this thread's windows and take the one whose class is `TOOLTIPS_CLASSW` and whose owner is the dialog. Then I ask it for the tool's text with `TTM_GETTEXTW`, using a `TTTOOLINFOW` keyed by the dialog handle and the device field as `uId`, the same pair `SetDeviceHint` registers. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` to match what the dialog uses, since older common controls reject the full size. The buffer size goes in `WPARAM`, taken from `std::size`, so I include `<iterator>`.

One edge case matters for the first check. The dialog creates no tooltip at all while the hint is empty, so after a clean connect there may be no tooltip window to find. The helper returns an empty string in that case instead of failing. That is the same thing a user sees: no hint. Once a tooltip exists, an empty hint deactivates it through `TTM_ACTIVATE`, and the tool's text is updated to empty, so reading it back still gives an empty string.

The test starts, connects, and expects no tip. Then it drops the simulated box and ticks, expecting "Not connected" and a tip equal to the widened `platform::NoBridgeHint()`. On Windows that hint is a fixed text about a possible missing driver, since the system cannot tell a missing driver from no bridge. I compare against the function rather than a copied sentence, so a rewording of the hint does not break this test, and I include `platform/DeviceHints.h` for it. Last, the test plugs a new `CSimulatedBox` in, connects, and expects the tip to be empty again. That pins down that an existing tooltip gets cleared, not just that a new one is never made. The held-port hint stays in the model test; it is skipped on Windows because Wine shows no port as busy.

The file's opening comment lists the scenarios the suite drives, so I add the device field's tooltip to that sentence and rewrap it. The rest of the fixture is untouched, apart from the new helper sitting next to the other capture helpers.